Today a bill is checked only in the bill window, just before it saves. That check covers known goods, positive quantities, non-negative prices, an existing customer and the credit limit. Anything else that calls the store's save writes whatever it is given. The credit check also runs before the write lock is taken, so two sales at once can both pass it. The store's save should enforce these rules itself and refuse a bad bill without storing anything.

Right now `BillStore::save` opens a write transaction. For a new bill it takes a free number, and for an existing one it reads the stored lines and takes them back out of stock. It never looks at the goods, quantities, prices, the company or credit. All of that lives in `BillWindow::cmd_saveClick` and `BillLineEntry`. The credit check there runs before the transaction, so another sale can use up the same credit in the gap. Even `total` in this file adds up `quantity * unitPrice` on its own instead of sharing one rule.

I will move the rules into one shared place that both the window and the store call. Inside save, I run the checks on the bill first thing after opening the transaction. A new bill's number is then written back into the bill. The credit check runs after that, still under the write lock, and it respects `overLimitConfirmed`. When the bill is refused, save throws with the line and column, so the window can focus the right grid cell or the company field. The old lines are read only after that, so a refused edit never touches stock. `total` also switches to the shared totals.

Tests that built purchases with negative lines through save now have to insert those rows directly. Any test that saves a bill needs its goods in the database first. A test should cover refusal for unknown goods, for a missing company, and for going over credit without confirmation. It should also check that nothing is stored when a bill is refused.